The header comment of this stripe resolver says "a pixel read off its last reset … skips every step before it". That is misleading, because it is only after the pixel's last event that it can start from the last reset. One line also runs well past the file's width. The header should state this correctly and wrap cleanly, and any include the file no longer needs should go.

The header claims a pixel read off its last reset skips every step before it. That is not quite the mechanism. The reset, an opaque fill at full coverage like inside a cell, only becomes the starting point after the pixel's last event has passed. Only then are the earlier steps skipped. I want to reword it so the event comes first and the reset follows. The rest of the paragraph should keep its meaning: rows and runs within a row's segments that meet the same events from the same colour are resolved once, and OverBudget is the give-up path for a stripe whose steps pass a budget linear in its pixels, events and fills. The line about the budget is too long, so I rewrap the paragraph to match the others.

While I'm in the header, <utility> looks unused. I believe nothing here uses std::move, std::pair or std::swap any more. Before dropping it I still need to grep the rest of the file for those, or for anything else from <utility> that other headers don't pull in. A build would confirm it. The code's behaviour doesn't change, so no test is needed.